The Actives tab is about to get a badge that counts the outbox's pending submissions. The console's screen printout has no way to show that: its "tabs:" line lists only tab titles. A badge should appear in parentheses after its tab's title, including on the selected tab, so console tests and transcripts can check the pending count.

Right now ScreenPrinter::print writes each tab as its title alone, wrapped in brackets when it is the selected one. Any badgeValue on the tabBarItem is ignored. So when ActivesTableViewController begins setting the badge on its tab item, the navigation controller's when there is one, neither console users nor tests can see it. I plan to build each entry's text as the title, plus " (" badge ")" when badgeValue is set, and to apply the selection brackets around that whole string, giving "[Activos (1)]". I could have added a separate badge marker or a separate line. Keeping the badge inline is more compact, and it keeps the line readable for someone scanning tabs. The header comment describing the format needs the same example update.

The printer unit test should cover a badge on the selected tab and a badge on an unselected one. Using "1" and "12" confirms the whole string goes inside the parentheses and the brackets wrap it. A tab without a badge should print as before. The test file also starts including nlohmann/json, which other helpers in it will probably use.